The INI file writer is named and organised after a single caller. It reports failures through its own private ok/error struct, which means nothing else can share it. It should be a general INI component, and its write failures should carry the affected file and the reason in the project's shared write-error form, so callers and tests handle them uniformly.

Today ProfileFile::write returns a nested Result holding a bool and a std::string error. Section and key validation failures return just the message. Filesystem failures (read-only target or directory, lock file not openable, flock failing) return a reason string mentioning the resolved target, or the lock file when flock fails. Callers such as the Module2 string writer then have to translate that private struct into whatever they report upward. I am renaming the class to IniFile under an ini directory and having write return the shared WriteError from platform/WriteError.h. That keeps the atomic replace, mode, symlink and flock contract in the header comment untouched.

In the implementation, a small failure helper builds WriteError from the resolved target path and the reason. Validation errors use the caller's path, because validation happens before links are resolved. Callers need updating to the new include and name. Tests should switch from checking .ok to a shared write-check macro, and should still pin down that a read-only file yields an error and leaves the old contents.